When received data is appended to the text display, a caret sitting at the end is dragged along with the new text. This happens even after the display passes its limit, when it should stop following. Appending should leave the caret where it was unless the caller explicitly wants it to follow the new text into view.

Today appendText inserts through a separate QTextCursor moved to End. The widget's own caret apparently moves with the inserted text when it sits at that same position, so it ends up at the new end. MSCommTest::receiveStep only meant to move the caret when Text9->textLength() < limit, checked once after flushDisplay. Because of the carry-along, that condition never really stopped the caret from following.

I'll fix this inside the widget rather than at each call site. appendText records the caret's position and anchor before inserting. If they change, it restores both, so a selection survives too. When the caller passes moveCaretToEnd, it calls setSelStart(textLength()) so the caret reaches the new end and is scrolled into view. The flag defaults to false, which changes behaviour for any other caller of appendText, so those need a look.

In receiveStep, the follow decision moves into the flush lambda as shownBefore + displayed < limit, and the check after the loop goes away. When nothing is displayed but follow still holds, setSelStart still puts the caret at the end.

Tests should pin down four things. An end-positioned caret stays put when the flag is false. The caret lands at textLength() when the flag is true. An existing selection is preserved. Once the display reaches the limit, the caret no longer moves.